Each console family is listed by hand in several places: the worker factories, the GUI tab's worker setup, and its save-file filters. When a family is added or changed, those places can drift apart without anyone noticing. The families should be listed in one place. The CLI tests should then confirm that every known family can be reached by its name and code and can build its workers.

At the moment make_info_worker and make_dump_worker each switch over the ConsoleCode values, one case per family. The tab repeats the six families when it creates its workers, and it keeps a second table of codes with file filters. The registry is moving to a list of per-family descriptors, returned by families(), with find_family and find_family_named looking entries up in that list. The factories now go through the descriptor. Once that is in place, this test file can loop over families() and needs no hardcoded list of its own, so a family added later gets covered automatically.

For each family the test should check several things. No two families share a code, since find_family returns the first match. Parsing "info --console <name>" succeeds and sets both o.console and o.family to that family. Both factories return non-null workers. The dump worker's consoleCode() equals the family's code. The workers are held in unique_ptr because they are created without a parent. The test needs registry.h and worker.h.